Visible signatures are refused today: signing with the visible option fails with "Visible signatures are not supported in this version." Users want a signature field that shows up on the page, with the signing text and, optionally, an image. A refusal test that expects that message has to stop expecting it.

Today the incremental update treats visible as a refusal case. The test RefusalsEndWithAMessageAndNoBuffer signs one-page.pdf with an Options whose visible is 1 and checks that it fails with "Visible signatures are not supported in this version." I am about to build real appearances. The widget gets an /AP /N form plus its own /DR font and /DA. The form's default resources name the same font. The signature rectangle now also gives the page size. A visible signature on all pages lists the other pages too. Once that is done, this expectation is wrong, so the visible case comes out of the refusal test. I am not turning it into a success check here. The other refusals stay as they are: no config, zero digits, an out-of-range trailer /Size, and the encrypted input.

Visible signing needs its own coverage in new tests rather than in a refusal test. Those tests should check that the widget carries /AP with /N, that /DA names the font, that the form's /DR /Font receives the entry, and that an invisible signature still has no appearance objects. With the visible case gone, the local `visible` Options is unused, so it goes too. The header comment should no longer list visible signatures as refused.